The record structs grouped under the main window, panel, core and criteria records keep fields in the wrong homes. Start-up, job-busy, criteria-dialog and review-mode state sit in the main window's UI state. The folder dialog's pending picture, the Options panel weights and the Run panel's choice sit with unrelated core or panel data. Each field should live with the part of the program that owns it, so that readers and later refactors can find state where its owner is.

UiState now mixes main-window flags with things other parts own. StartUpInProgress is really core start-up state. JobBusy belongs elsewhere. CriteriaDialogLoading, CriteriaHelpShown and CriteriaDialogClosed are set by the criteria dialog and consumed by SetButtons. ReviewMode and ReviewModePending belong with the action settings, and a comment in the panel records even points back here for them. Going the other way, UserPicturePending holds what the folder dialog chose until OK and sits in the core records. OptionsWeights belongs to the Options panel. RunChoice is the Run panel's pick but lives in FamilyRunList.

My plan is to move each group whole. UserPicturePending, OptionsWeights and a small RunPanelChoice struct go into MainWindowRecords, and the criteria flags and review fields leave UiState for their owners' records. Field names and defaults stay exactly as they are, so code that reaches them through the combined records still compiles. The risk is any code that names a base struct directly, such as a UiState reference. Those sites probably need a look, and I should check where JobBusy lands. Multiple inheritance also means two bases must never share a field name, or access becomes ambiguous. I'll check the new bases against the existing ones. Behaviour should not change, so the existing tests staying green is the main check, along with a compile of every site that uses these fields.